When the home screen finishes its first load, it takes down the shared progress HUD only if the HUD still shows the first-load status text. The relogin flow does the same with its own status text. If another screen puts up a status with the same text, or that text is shown twice, the wrong one can be taken down. Each caller should dismiss only the showing it put up and leave everything else alone.

Right now `HomeViewController::loadData` shows `operations::kFirstLoadStatus` with a clear mask, unless a success, error or info message is already up. Its completion then calls `dismissOwn`, which reads `ui::hud().current()` and dismisses when the kind is Status and the text matches. A text match is not ownership. An identical status put up by someone else meanwhile would be dismissed. I plan to have the HUD's show calls return a handle and add a `dismiss` overload that hides only if that handle is still current.

In this file I store the handle in an optional `firstLoadStatus_` member, set only when the status is actually shown. `dismissOwn` captures `self` and dismisses once, clearing the member through `std::exchange`, so a second completion does nothing. When the status was skipped because a result message was up, nothing gets dismissed. The relogin path needs the same treatment. The HUD's history probably becomes a bounded deque, and any test or renderer that reads it should still be checked. Tests should cover two cases: a later status with the same text survives the home screen's completion, and the home screen's own status is dismissed when it is still current.